Callers can pass the text reader a buffer of any size, but a very small buffer cannot hold a whole piece of decoded text and terminator, so what happens there is undefined and differs per encoding. The read operations should behave the same for every encoding: with a buffer too small to hold anything, read nothing, store an empty string and report zero bytes.

Today the header only promises that both READ operations store a zero-terminated text and return the byte count, with 0 meaning end of file. Nothing is said about tiny buffers. The concrete readers per encoding (Shift-JIS, EUC, ISO-2022-JP, UTF-16, UTF-7/8, direct) probably each handle small sizes their own way, or not at all, and a multi-byte character plus terminator may not fit. I want a single documented floor, kMinBufferSize, set to 16, below which nothing is read, the empty text is stored and 0 is returned. The catch is that 0 also means end of file, so a caller must not pass such a buffer and then read the 0 as end of file.

To enforce this in one place, I am declaring the reader classes as private nested types with a shared FileRead template base. Reader creation also moves into a static createReader that takes over the FILE* (so the header now needs cstdio) and closes it on failure. Tests should cover sizes 0, 1, 15 and 16 for each encoding. Below 16 they should check for an empty result and that the stream position does not move.